The end-to-end tests that run the built brenmark tool repeat checks that the in-process tool tests already make. The `--stats` test spells out every line of the page-cache report, so any wording change has to be made in two places. Another binary test decodes PNG pixels that the pixel-command tests already verify. I want the binary tests to check only what needs a real process: exit status, stderr, and where the report sits in the output. The exact text and pixel values should stay with the in-process tests, so the suite is cheaper to maintain and each fact has one owner.

Today StatsFollowTheOutputOfTheScripts finds "page cache:\n" with an ASSERT, because it cuts a substring from that offset. It then splits the rest into lines and requires each one to be a name, ": ", and digits only. Finally it compares the names with a hard-coded list of eleven labels, from "  budget bytes" to "  smart images". PaintsAndWritesPixelsThroughTheSharedLibrary writes a PNG with the shared helpers, runs a script that fills, exports, imports and exports a view, and then decodes both outputs byte by byte. That is the only reason this file includes png_test_files.h.

The trouble is duplication. The exact text of the stats report probably has its owner in PixelCommands.StatisticsCountThePages. I will name that test in a comment so a reader knows where the wording is pinned, and I still need to check that it really pins the full label list in order. The fill and export pixel maths are covered by tests like PixelCommands.FillStoresPremultipliedAndExportsStraightAlpha. The binary adds nothing to those byte values. It only proves the same library is linked, and every other binary test that runs a script already shows that.

I could keep the label list and share it from one header. That would still couple this test to the wording and still make it parse every line. What this test uniquely shows is the layout of the output. The report comes after the script's own printing, which is why the output still starts with "canvas 0 (current): 64 x 64". The block starts on its own line as "page cache:" followed by "  budget bytes: ". And it ends the output, with "  smart images: " starting the last line.

For that last check I compare o.out.find("  smart images: ") with the start of the last line. I find that start with rfind('\n', size() - 2) + 1, which skips the trailing newline. This does not rely on the output ending in a newline, though I think it does, since each stats line is printed whole. If it didn't, the search would still land on the start of the last line, which is fine. The string is long once the report is found, so size() - 2 cannot underflow. Because nothing is cut from the string anymore, the "page cache" check can be an EXPECT_NE rather than an ASSERT. The leading "\n" in that search also proves the header begins a line.

I keep the existing checks that depend on state. "  big pages in memory: 0\n" must be absent after painting a white 64 x 64 layer. The later run has its lines of zeroed counters, including "  smart images: 0\n" and "  swapped pages: 0\n". These tie the numbers to what the script did, and those checks make sense only through the binary's `--stats` path.

Once the PNG test is gone, the png_test_files.h include and the brenmark::tool::test helpers have no users here, so the include goes. I'll check whether other tests in this file still use <sstream> or <vector> before touching other includes. Other test files are being trimmed the same way: merged table-driven cases, and a PNG round-trip test dropped from the PNG file tests. So I'll make sure the remaining pixel and PNG tests still cover export, import and export-view at least once.